Programs written in the QuickBASIC style often fail to compile here because several common forms are missing. REDIM PRESERVE should keep the elements that the old and new shapes share. REDIM SHARED should be accepted. OPTION BASE 1 should set the default lower bound. BYVAL parameters, STATIC procedures and locals, and SHARED inside a procedure should work. A FUNCTION should be callable before its definition without a DECLARE, including by its name without a type suffix. Each of these blocks existing programs from being ported as they stand.

Today `compile_redim` takes REDIM and goes straight to the declaration list. `redimension` re-declares an existing array with its new dimensions. Nothing keeps the old contents, and a SHARED or PRESERVE word is a syntax error. `parse_bounds` pushes a fixed 0 as the lower bound when only one bound is given. `parse_declaration` knows nothing of BYVAL. A name called before its FUNCTION is defined has no procedure symbol yet, so it can only be taken as an array or variable.

For PRESERVE I want to reuse the normal array setup rather than invent a resize-in-place path. The plan has four steps. First, store the current handle into a LONG temporary. Second, shape the dimension list to the pushed count and run `emit_var_init` as for any fresh array, then restore the declared count the same way `redimension` does. Third, hand old and new handles to an escape that copies the overlap. Fourth, free the old array. If the elements are strings, the old array's strings are released first with `ESC_STR_FREE_N`. That is only correct if the preserve escape copies strings instead of sharing them, and I still need to check that in the VM. I'll scan the optional SHARED and PRESERVE words in a loop so either order works. SHARED only produces a warning. A `decl.preserve` flag carries PRESERVE into `parse_declaration`, and I reset it after the list.

OPTION BASE becomes a stored `codegen.array_base`, which the default lower bound uses. It is refused once `codegen.array_declared` is set, with its own error text, because bounds already emitted cannot change. Other places that assume a zero base probably need a look. BYVAL is accepted only before a parameter name, and only for numeric or STRING types. When a definition follows a DECLARE, the n-th parameter's BYVAL must match the declared one, or calls compiled before and after the definition would pass the argument differently. The argument compiler then skips the by-reference path for flagged parameters.

STATIC after a SUB or FUNCTION header turns on `codegen.static_locals` for the body. A STATIC statement inside a procedure does the same for just the names listed. I forbid arrays there, because an array would be set up again on every call. SHARED inside a procedure only checks that the named variables exist, since main-program variables are already visible.

Forward FUNCTION calls depend on headers read as text before compilation. `function_for_call` returns a known procedure, or else declares a scanned header as if the program had a DECLARE for it, so that the later definition is checked against it. Scanned types need the same fixed-length string type objects as declared ones, because types compare by reference. So I'll pull the cache out of `parse_type_name` into a shared helper. An unsuffixed name first tries the exact name, so that a DECLAREd F! cannot capture F defined below. It then tries the suffixes, with the one from the DEFtype in force first. Inside FUNCTION F%, F with arguments calls F% again, while bare F there names the result variable. `find_variable` and `parse_reference` need matching adjustments.

Tests should cover these cases:
- REDIM PRESERVE growing and shrinking a string array, checking the shared elements.
- OPTION BASE 1 changing the default lower bound, and failing after a DIM.
- A BYVAL argument staying unchanged in the caller.
- A BYVAL mismatch with the DECLARE being rejected.
- A STATIC local keeping its value across calls.
- A suffixed FUNCTION called by its bare name before its definition, including a recursive call.